Writing the fast pieces is slower than it should be when the source characters are single code units. Each piece currently reads its own character from the text, one at a time, in between the many stores that build the output. Those loads can stall behind the stores in flight to addresses that look alike in their low bits. This matters most for the wavy and 16-bit paths, which still read per piece. All paths should read the characters without these stalls. The output must stay exactly the same.

Today `WriteFastPieces` has one batched case only: 8-bit output, not wavy, single-unit characters. There it either ORs a single character into byte 7 of group 0, when `kCount` is 1, or memcpys `kCount` characters into a `uint64_t` and spreads them into the top byte of every lane's word with per-lane shifts. It then advances `src.at` by `kCount`. Every other configuration leaves the reading to `WriteFastPiece`. That covers the wavy tag paths for both widths and the 16-bit plain path, where each piece does `*src.at++` right next to the memcpy stores of its prefix and tag.

Those per-piece loads are the problem. The stores to the output pile up, and a load from the text whose address matches a pending store in its low bits can be held back until the store resolves. The character is then late, and everything after it waits too. One load per batch, done before any piece stores, avoids this.

So I'll move the read to the top of `WriteFastPieces` for every case where `kOneUnitCharacters` holds. I memcpy `kCount * sizeof(CharT)` bytes into a `uint64_t`, advance `src.at` by `kCount`, and pass the word down through `WriteLanes` into `WriteFastPiece`. Each piece takes its own character by shifting the word right by `8 * sizeof(CharT) * kLane` and truncating to the unsigned char type. That casts to unsigned first, as the old 8-bit wavy path did with `uint8_t`, so no sign-extension reaches the tag word. The 16-bit plain store into `wide[7]` and the wavy `tag[kUnits]` assignments then use that value. A static_assert guards that the batch fits in the 64-bit word. With 16-bit units that means at most four lanes, so I need to check that no caller uses a larger `kCount` for `char16_t`. If one does, it will fail to compile rather than misbehave.

The ASCII fast path now shares the same word, so the special case for `kCount == 1` goes away. I also drop the assert that `kCount` equals the full lane count. Instead the shift vector is zero-initialised and filled only for the first `kCount` lanes. The unused lanes then get a shift of 0 and pick up the top byte of `characters`, which is zero when fewer than eight bytes were read. That ORs nothing into lanes that are never written anyway. I'll pull the mask into a named constant `kTopByte`.

I could instead keep the per-piece reads and reorder them before the stores inside `WriteFastPiece`. But the pieces are inlined in sequence, and piece k+1's load would still land after piece k's stores. One load at the head of the batch is the straightforward fix. The memcpy reads exactly `kCount` units, so it never reads past what the old code consumed. For non-single-unit sources `characters` stays 0 and goes unused, and `src.at` is left to the existing multi-unit path.

Tests should compare the output byte for byte against the previous behaviour. That means 8-bit and 16-bit output, wavy and plain, every phase, and partial batches with `kCount` below the lane count. Characters with the high bit set are worth including, to catch sign-extension in the shift-and-truncate. The tests should also check that `src.at` ends at the same position as before.